During a network search for document cameras, description fetches are capped at 256 running at once, and any answer beyond that is simply refused. On a network with many cameras, a burst of answers either opens hundreds of connections and descriptors in the same moment or drops real cameras from the list. Fetches should be throttled to a modest number at a time, and later answers should wait their turn rather than be lost. Only a true flood should be refused.

Today ssdpHandler counts fetches in pendingFetches. Once that count reaches MaxPendingFetches (256), it logs a refusal and drops the answer. detailDataReadyRead decrements the count when a reply finishes. So one limit does two jobs. It bounds how many connections and descriptors are open at once, and it also bounds how many cameras a single search can discover. Those needs conflict. If I raise the limit, a burst opens more sockets. If I lower it, real cameras are refused. I split the two. A running limit, MaxRunningFetches at 64, caps what is open at once. A queue of URLs, capped by MaxQueuedFetches at 4096, matches MaxFoundDevices so every camera the list can hold gets a place. Past that the answer is refused, and the log text now says the fetches are "already waiting".

When a reply finishes, I decrement the running count and start queued fetches through a queued invokeMethod. That way a new request never begins inside the finished signal handler. startQueuedFetches checks accessManager, because the search may close before the queued call runs. closeSearch and startBroadcast both need to clear the queue along with the counter. Tests should pin down four things: no more than 64 fetches run at once, queued URLs are all fetched eventually, the 4097th waiting answer is refused, and closing a search leaves nothing to start afterwards.